The AWS scanner currently sits inside the codify module, yet verify and other commands also depend on it, which ties them to codify internals. Scanners should live in a shared home that every command can use, so the discoverer has to keep working after the move.

Right now the discoverer's source file includes "codify/aws_scanner.h". For the "aws" provider its constructor builds an AWSScanner from the codify namespace, and any other provider gets a UsageError. I'm moving the scanner into a shared scanners area with its own orvane::scanners namespace. Verify already reaches into codify::AWSScanner, and it also reaches into migrate for Heroku. That makes the dependency graph tangled. I could alias the old name with a using-declaration in codify, but that would keep the coupling and hide where the type really lives. I'd rather change the include to "scanners/aws_scanner.h" and qualify the construction as scanners::AWSScanner.

The header has to change with this file. Its forward declaration of AWSScanner moves into the scanners namespace, and the unique_ptr member's type changes to match. The destructor stays defaulted in the source file, so the complete type is known where unique_ptr deletes it. The validate command in codify is being switched to terraform::TerraformValidator in the same move. As for testing, a test should confirm that a non-"aws" provider still throws UsageError, and that the "aws" path still constructs and scans the same as before.